The UI text check for the Chinese translation flags legitimate Latin tokens as untranslated. Serial terms such as RS, RTS and USB and byte-order names such as ABCD, CDAB, BADC and DCBA are meant to stay Latin, so the check must accept them instead of reporting false failures.

The test walks the program's visible texts in Chinese and, as I read it, treats Latin words as untranslated unless they appear in kAllowed, with widgets listed in kDataWidgets skipped as data. kAllowed already holds protocol names, units and key names such as PROFIBUS, Modbus, ms and Ctrl. Serial-port labels like RS and RTS, the USB name, and the four byte-order labels ABCD, CDAB, BADC and DCBA are not in the set, so they probably get reported even though no Chinese form exists for them. I'll add them to kAllowed and mention byte orders in its comment. Adding widgets to kDataWidgets would skip their translatable text too, so it doesn't fit.

The set probably holds exact tokens, so spellings must match what the UI shows, including case. The check should now pass on those labels while still flagging any other Latin text outside kAllowed and kDataWidgets.